When the monkey tester's random clicks land on the desktop, the window manager takes the keyboard. Key gestures then go nowhere, and the run stalls in settling until it is judged unsettled. The tester should notice that the keyboard has gone elsewhere and win it back the way a player would, by clicking the window's title bar.

The XDisplay wrapper can now report a window's client rectangle on the root (rootRect) and whether it is viewable. It cannot tell me where the window manager's frame lies, or which window the server currently sends keys to. To aim a click at the title bar I need the frame around the client area. _NET_FRAME_EXTENTS gives it as four cardinals in the order left, right, top, bottom, while QMargins takes left, top, right, bottom, so I reorder them. Anything other than exactly four values means no frame is known, and I return empty margins. For the focus question, XGetInputFocus is the direct answer. I return the raw window and leave it to the caller to read 0 as no focus and 1 as pointer-root, as the header comment notes.

I fetch the property with the existing cardinals helper rather than adding another path. A test should pin down the left/right/top/bottom mapping and the empty result for a missing property.